Two input problems need fixing. First, scripts that read the pointer registers "mx" and "my" before any level is loaded should get the pointer position, with the fraction dropped. Second, when the system layer sends key code 0 for a key it cannot map, that key counts as held. Any event bound to an unknown key then fires, and "any key" reports true. An unmapped key should never count as pressed.

Value resolution for "mx" and "my" probably goes through the level or the object today. When resolveValue gets no level and no object, it likely returns nothing useful, or it dereferences null. The pointer belongs to the input singleton, not the level, so these registers should read it directly whatever else is present. A test should set the mouse to 37.8 and -5.2 and expect "37" and "-5". That pins down truncation toward zero, not flooring, because -5.2 must not become "-6".

For keys, the system layer reports key code 0 when it cannot map a key. Event bindings for an unknown key probably also store 0, so a held 0 wrongly triggers them. I would rather have the input side treat 0 as "no key" in isKeyDown, wasKeyPressed and anyKey, and in event matching, than special-case it in the system layer. That keeps the out-of-range rule and the "no key" rule in one place. The test should send keyEvent(0, true), then check isKeyDown, wasKeyPressed, the "fire" event's isDown and anyKey, all false. I still need to check how the event block binds "fire" to its unknown key.